When a report ends with no measurement taken, its findings always read "измерения не снимались", followed by whatever note there was. This hides the real cause, such as the port failing to open or the module staying silent. The findings should lead with that actual reason, so an operator can see why nothing was measured.

In AcceptanceReport::findings, when the measurement was never polled, the line is built as "ИЗМЕРЕНИЕ НЕПОЛНОЕ: измерения не снимались" with ": " plus m.note appended. The fixed phrase always comes first, even when the note gives a concrete cause such as "порт не открылся для опроса: …" or the silent-module text. The measure side now places the full reason in m.note. For a silent module that reason includes how many polls were made and, when the last poll had one, its error. So the note itself should follow the prefix. The generic phrase should appear only when the note is empty. I'll drop the separate note variable and pick between the note and the fallback inline.

The polled branch stays as it is. Tests should check two things. First, a line lost before any poll produces "ИЗМЕРЕНИЕ НЕПОЛНОЕ: порт …". Second, an unpolled measurement with an empty note still reads "измерения не снимались". Probably the HTML line-statistics section also needs a look, because its "no data" case should depend on polled rather than taken.